The test helper that fakes Windows' answer to security queries for an installed home treats a drive's root like every other folder above the home: administrators only. Real drive roots are not like that. Windows lets every authenticated user add folders there and gives Users read and execute. So the tests never check that a home placed directly under a drive's root is accepted when the root carries its normal permissions. The fake should answer for a drive's root the way Windows lists it. Tests can then cover homes right under the root, both when they are administrators-only and when users may change the home.

Today the security-query hook in InstalledHomeSecurity gives one of two answers. For a path that matches an entry in usersMayChange it returns kUsersMayChangeSddl. For everything from the volume's root down to the home it returns kAdministratorsOnlySddl. The root therefore looks stricter than any real drive root. Code that judges the root as a folder above the home never has to show that it tolerates the right every user holds on a real root: adding folders, though not deleting or renaming what is in it. This matters now because FolderChain gains rootIsHome. openRoot picks the root's rule from that flag, judging it as AboveInstalledHome unless the root is the home, and no longer reads the first level's rule. New test rows put the home right under the drive root, and those rows need a realistic root to be judged against.

I'll add a third descriptor written as Windows lists a root. The owner is SYSTEM. Administrators and SYSTEM get full control, inherited. Users get 0x1200a9 (read and execute), inherited. Authenticated users get modify (0x1301bf) only as inherit-only, so it applies to what is created inside, plus 0x4 (FILE_ADD_SUBDIRECTORY) on the root itself. I considered putting the root into usersMayChange instead, but that gives authenticated users modify on the root and on everything below it. That is not what a root grants, and it would hide exactly the distinction the ancestor judgement exists to draw.

The selection order matters. mayChange comes first, so a test can still mark the root, or a home that is the root, as changeable. Next comes a drive-root check, then administrators-only. The check is deliberately narrow: a three-character "X:\" with a colon and a trailing backslash. It probably applies to the final path with the "\\?\" prefix already stripped, or to the given path when the final path cannot be queried. A UNC or subst form will not match, which fits those cases keeping their existing answers. I'll update the class comment to name the root as the exception it now is.

The tests should pin down two things. First, a home right under the drive root with nothing opened to users is accepted, and no refusal names the root. This shows the root's add-folder right is judged only at ancestor reach. Second, the same placement with users allowed to change the home is refused at the home. The test fixture has to create that home under the actual root of the scratch drive, give it a name unique to the process, and remove it in TearDown. Reach::RightUnderTheDriveRoot counts as local wherever the test decides which path a refusal line names.